When a frame has both strokes to redo and strokes waiting in its queue, the order in which they get carried out does not follow their age. Today every pending redo is replayed before any queued stroke is applied, even when a queued stroke is older than the stroke being redone. The frame's history can then end up out of depth order. Redone and queued strokes should be carried out oldest first, so the history stays ordered however the changes arrive.

Right now next_change replays an undo if there is one. Otherwise it replays a redo whenever has_work reports redo work, and it only applies a queued stroke when there is no redo work at all. Redo therefore always wins over the queue, whatever the depths are. The fix is to compare depths. I read the depth of the redo at the back of fs.redo, counting it only when that redo is due, under history_lock. I read the depth of the front of fs.near_queue under near_lock. Each lock is taken on its own and never nested. An empty side counts as INT_MAX. I replay the redo only when it is strictly shallower than the queued stroke. Otherwise I apply the queued stroke if queued is allowed, and if neither applies I return false. Undo keeps its priority over both. I deliberately avoid simply swapping the priority, because neither fixed order is right when the depths interleave.

A related problem sits in replay_redo. A redo that never reached this frame used to be pushed to the front of the queue on the assumption that it was older than everything queued since. That no longer holds, so it now has to be inserted in depth order, ahead of the first stroke that is deeper. That keeps the front of the queue the oldest, which the comparison above relies on. When the depths are equal, the queued stroke is applied first, and this probably deserves a look. A test should interleave redos with queued strokes at mixed depths and check that the history comes out sorted by depth. It should also check that a redo that is not due never blocks the queue, and that queued=false still lets due redos run.